The question-card tests each keep their own copy of the helper that picks the topic key for an ordinary question. They also hand-roll the loop that waits for the "Question" phase. The two wait loops in this file are not alike: one stops when the game ends, the other does not, and neither has a time limit, so a stuck game can hang the test run. The test files should share one definition of each instead.

This file defines a local ordinaryTopic. It returns "3" when topicQ3 is at most 1000, "2" when topicQ2 is, and "1" otherwise. The same body is defined in the shared testing_support header, which the schedule tests now use. The file also waits for the question in two places by looping "wait 100" until the phase is "Question". playOrdinaryQuestion also stops on game.ended(), but the loop in the gibberish-at-question-eight test does not, and neither loop is bounded by time. The shared testing_support header now offers ordinaryTopic (taking a const FrmGame) and waitForPhase. waitForPhase steps 100 ms by default, stops on the phase, on the end of the game, or after a 60000 ms limit. So I import ordinaryTopic with a using-declaration and call waitForPhase in both spots.

I keep the local helpers out. The schedule tests need the same logic, and keeping several copies risks them drifting apart. The default step of 100 matches the old loops, so the timing of the scripts should not move. If the phase never arrives, the next answerKey.value() fails loudly instead of the test spinning. The existing tests cover this. They should still pass unchanged, which confirms that the shared versions behave like the old local ones.